Importing a damaged STEP or IGES file can hang for ever: the kernel's readers sometimes spin instead of crashing, and nothing stops them. Ctrl-C does not stop them either. Users want to stop imports on demand with `cancel_imports()`, from any thread. They also want a time limit set with `set_import_deadline(seconds)`. Each stopped import should fail on its own, logged and giving none. Buffers holding a shape in the kernel's binary form should be importable too.

Today each read is done in a forked child. The child appends log, outcome and end frames (FrameWriter and FrameReader) to a shared file and sends the shape back in binary form. A crash in the child fails the import without taking down the host. A child that loops, though, is waited on for ever. The header comment says every buffer in import_step_buffers is read by the same reader process, so a crash there probably costs the rest of the batch. Forking from a multithreaded host has a second risk: the child inherits any kernel mutex held by another thread, such as the process-wide error-handler mutex. I will move reading into a separate reader process (drulen_reader.hpp) that the host can kill and restart. That lets one read be abandoned on cancel or deadline. A timeout on a thread inside the host would not help, because a spinning kernel thread cannot be killed and the exchange code is not thread-safe. The host lock then serialises writes only.

I will add cancel_imports, which fails every import in progress at the call, whichever thread runs it. I will also add set_import_deadline. It takes optional seconds, where none means wait for ever, and it throws InvalidValue for values <= 0 or NaN. Both need pybind bindings with docs. The host's wait polls raise_pending_interrupt, which checks signals only on Python's main thread. I will also add import_native_buffers, and a crash on one buffer must fail only that buffer. Tests should pin down the following. A crashing buffer fails alone. A deadline fails a spinning read. Cancelling from another thread frees a waiting import. Bad deadline values raise. Imports still complete while another thread holds the kernel's error-handler mutex.